On the first-start guide, a quick flick past the last page does not reliably keep the guide on that page the way a slow drag does. The guide should stay on its final page however fast the swipe is. Separately, the "password changed" alert should be confirmed to offer its confirm button labelled "确定", so that users see the dismiss button in Chinese.

Today the guide test only drags once past the last page and checks that the pages view keeps its content offset at 640. That misses the fast case. A flick on a paging scroll view with bounces off probably goes through a different settling path than a drag, and that path can leave the view off its final page. The scroll view test for a flick past the last page without bounces pins the lower-level behaviour. In the settings window test, I want the same guarantee end to end. I loop over both a drag and a flick, using swipeGuide with a flick argument, and assert the offset stays at 640 after each. I tag each failure with "flicked" or "dragged" so a regression names the gesture that broke. I also take a screenshot afterwards to catch a visual drift the offset alone might hide. swipeGuide probably needs to accept that flag if it does not already.

For the password change, the test checks the alert title and message but not its button. Since other screens are being moved to Chinese wording, I assert that the alert's first button title is "确定". Doing this before dismissing the alert keeps the check tied to the real alert.